Variables and parameters of type RunSettings are named `spec` throughout the Python bindings, the command-line run code, the tests and the benchmark. The name says nothing about what the object holds, and it suggests a specification format that does not exist. I want every such local, parameter and member renamed so that it matches its type, consistently across the codebase. This is a rename only. Behaviour, signatures apart from parameter names, and the Python-facing API (argument names, the tuple returned by check_options) must stay exactly as they are.

In the bindings file, RunSettings appears as `spec` in several places. ExpectedRows takes `const RunSettings& spec` and reads its RunOptions, StartTime and StopTime to size the ColumnSink. RunRequest has a member `spec` that MakeRequest fills from MakeRunSettings. RunSite and RunEnsemble pass `q.spec` to ExpectedRows and RunModel. RunInMemory builds a local `spec`, and the check_options lambda does the same. The CLI's StepArg and ApplyRunArgs, ExecuteRun, the spin-up and repeated-years tests, the run fixture and the benchmark all repeat the name. Nothing is broken. The problem is only that `spec` is vague and could be read as a separate spec concept, when the type is simply RunSettings.

I'll use `runSettings`, the type's own name in lower camel case. It is unambiguous and easy to search for. A shorter name like `settings` would clash in meaning with the site values and other settings-like objects nearby, and `rs` is cryptic. Renaming the type itself is a bigger change and not what I'm after.

The rename has to be applied in every file where the name appears: the bindings, the CLI run command (StepArg, ApplyRunArgs, ExecuteRun), the tests and the benchmark. Otherwise the old name lingers and the inconsistency stays. The test fixture's `spec` member is accessed by test bodies, so any test that sets `spec.StopTime` or `spec.RunOptions...` directly needs updating too. Those bodies still need a look, because a missed one breaks the test build. A project-wide search for `spec.` and `spec,` near RunSettings usage should catch them. Other uses of the word, such as format specs or parameter specs that are not RunSettings, must be left alone.

The rename makes one line in ExpectedRows too long, so the expression computing `rows` gets wrapped. Its arithmetic stays identical: the floor of (StopTime − StartTime) / OutputStep plus 2, clamped to between 1 and 4194304, and a result of 1 when OutputEndOnly is set. Likewise the lambda in RunEnsemble and the StepArg signature get longer and may need reformatting. A formatter pass should handle that without changing any logic.

The Python-visible surface doesn't touch these names. The keyword arguments are `site`, `options` and `outputs`, and check_options returns a (start, stop) tuple. So no Python caller is affected. RunRequest and ExpectedRows are local to this translation unit, so renaming the member has no ABI impact outside it. The CLI error messages don't mention the variable name either.

No new test is needed for behaviour. The existing suite passing unchanged is the check, especially the run fixture, spin-up and repeated-years tests, plus the Python tests for run, run_ensemble and check_options. The benchmark should still compile and run. If anything fails to compile, it is a missed reference, not a semantic change.